When motrevix-cli format is asked to create a new image file of a given size and the format then fails, the freshly created image is left on disk. It is useless. It should be cleaned up on failure so users aren't left with stray files.

Right now FormatImage builds a formatter over the image file and returns 1 with an "is empty" message if ProbeDrives fails. Otherwise it returns whatever FormatFirst returns. Nothing on either failure path touches the file. When options.haveSize is set, the command probably creates the image itself earlier in this function, so a failure leaves behind a file the user never had. When haveSize is false, the image already existed and belongs to the user, so it must never be deleted.

I'll remove options.image on both failure exits, guarded by haveSize. I'll capture FormatFirst's result, delete only when it is nonzero, and return it unchanged. I still need to check whether earlier exits in the function, such as a failed size allocation, also leave a file behind. The std::filesystem::remove overload I use can throw; I need to decide whether the error_code form is better. Tests should check that a failed format with a size removes the image, that a failed format without a size keeps the file, and that a successful format keeps the file.